A layout can declare a page size or font size that a PDF cannot hold, such as a custom page 6000 wide or 0.5 wide, a text size of 1000, or a barcode text-size of 0. Today these pass the layout reader and fail only later, in the PDF writer. They should be rejected when the layout is read, with an error that gives the file, line and attribute, so the author can see and fix the bad value.

The layout reader already reports faults with file, line and column, and the test table in LayoutReader.FaultsNameFileLineAndColumn holds triples of input, expected line and message fragment. The reader does not yet range-check the page width and height, or the font size on text and on barcode text-size. So a bad value gets through and the PDF writer fails with little context. I want the reader to hold these values to the limits the PDF library allows. For page sizes the message should contain "must lie between". For font sizes it should name the value, as in the font size "1000". I probably take the bounds from the library's own constants rather than copying the numbers in. The checks need changes in the reader itself, which still needs a look.

The tests should pin down both ends. Page size gets one case too wide (6000) and one too small (0.5). Font size gets one case too large (1000) on a text and one at zero on a barcode's text-size. Each bad element sits on line 2, so each case must also check that the line is reported right. A related case does not belong to the reader: word spacing comes from justified text at render time, not from layout input. The PDF writer clamps that spacing itself, and its own test covers it.